The expected frame-hashes file for an end-to-end run, and the planar byte layout it hashes, can only be built inside one test source file. Other end-to-end tests that check --frame-hashes output need the same expected text and should not copy the logic.

Today one test file keeps, in its anonymous namespace, a FrameBytes alias, a planar helper that returns the planes' bytes in order with rows unpadded, and a hashes_file helper that builds the header from kHeader and adds one "n,hash" line per fetched frame using xxh3_128_hex. Because they are file-local, no other test can build the same expected output. I am moving the alias and both helpers into the shared e2e header, next to frame_range and y4m_records, with definitions in the shared source. That source now needs to include xxh3_hex.h, and the header needs <functional> for std::function.

packed_rgb stays local because it is specific to that file. kHeader also stays there, probably because other assertions use it, so the shared hashes_file writes the "frame,xxh3_128\n" header itself. I should check that the two strings stay identical. Tests should confirm that the expected hashes file is unchanged: same header, LF line endings, and frames listed in fetch order.